Songs can be exported only as WAV, MIDI or RTTTL from the window's Export menu. The command-line converter can already turn a song into a beep-command shell script or a microcontroller sketch, but the editor cannot. Users should be able to save those two formats from the Export menu. The output should match what the converter writes, including the ticked beat sound and glide settings.

This menu class builds the Export submenu through MakeAction, one action per format: WAV, MIDI and "&RTTTL ringtone...". Connect then wires each action's triggered signal to the matching click handler on InterchangeForm. Two more formats are needed, so I add two actions in the same way. I keep the accelerator style, with "&beep command script (.sh)..." and "Microcontroller &sketch (.ino)...". I also add two connects that call new ExportBeepScriptAction_Click and ExportSketchAction_Click handlers, and I declare both QAction pointers in the header beside the others. I keep the same lambda-capturing-form pattern as the existing connects. A separate menu or dialog would fit the current code less well.

The menu side has little logic. The real work sits in InterchangeForm. There both handlers probably share one routine that asks for a path with the right filter and extension, renders the tones with the play options, and reports a cut or a write failure. To take the glide settings it needs access to the portamento form. A test should check that each action writes a whole file with the expected start, "#!/b" for the script and "// s" for the sketch. It should also check that a script exported with the beat and glide ticked matches the converter's output byte for byte.